The box popup menu has a position-and-size item, but it does nothing today. Users who want to put a box exactly, for example at a measured spot on a printed envelope, can only drag it. Choosing that item should let them type the box's left, top, width and height in millimetres and apply them as one undoable step.

The menu header covers font, copy, paste and the output resolution. Nothing handles `mPlace`, so the item probably does nothing. I am declaring two pieces. `PlaceBoxByNumbers` fills an input box with the menu box's current figures in mm, loops on bad answers with a message, and treats cancel or an empty answer as no change. `PlaceInMm` is pure parsing and checking. I keep it separate so the rules can be tested without prompts or an editor. The answer splits on blanks, commas and full-width commas. It must give exactly four finite numbers, with left and top at least 0, width and height at least 1 mm, and the right and bottom edges inside the W x H envelope. I allow 0.005 of slack because the figures are shown to two decimals.

The function returns mm, and the caller converts to twips and calls `editor.PlaceBox`, which should make one undo step. The gestures class still has to connect `mPlace`. A table test should pin down the edge cases: exactly at the edge, one mm over, negative values, under 1 mm, three numbers, and non-numbers. A scripted-prompt test should check that one refusal shows the message once, and that undo restores the box.